Tests that wait on the embedded browser are far slower than the reader itself. A page load that takes about 20 ms in the reader takes about 1.5 s under the test wait macros, because each wait sleeps between checks and the browser needs many event-loop round trips. The bounded waits should let the event loop run without idle sleeps while there is work, so browser-heavy tests finish in about the time the real work takes. The bound, the failure reporting, and the cleanup of windows deleted before the wait should stay as they are today.

FOLIO_WAIT_VERIFY, FOLIO_WAIT_VERIFY2 and FOLIO_WAIT_COMPARE now call QTest::qWaitFor with WaitBoundMs and then run the plain QVERIFY or QCOMPARE, so a failure shows up when the bound runs out. qWaitFor processes events, then sleeps about 10 ms, then checks again. The browser engine pumps its messages through the Qt event loop, so each of its many round trips during a page load can pay for one of those sleeps. That is how a 20 ms load turns into 1.5 s.

I want a folio::testing::waitFor that keeps the same shape: it returns right away if the condition already holds, and otherwise returns the condition's final value. In between it runs a nested QEventLoop, which blocks only when there is nothing to do. A QTimer fires every 5 ms to recheck the condition and a QDeadlineTimer, and quits the loop when either one is met. I thought about calling processEvents in a tight loop, but that spins the CPU. Using exec() is simpler and sleeps only when the loop is idle. The bound defaults to WaitBoundMs, so the macros keep their bound.

One difference needs care. qWaitFor also handles deferred deletes posted from the caller's frame, but a nested loop only deletes objects posted inside it. A window closed with delete-on-close would then survive the wait. So before entering the loop I call sendPostedEvents for QEvent::DeferredDelete. The evaluate() helper that waits for a runJavaScript callback should use waitFor too, because it pays the same per-sleep cost.

A faster pump exposes an ordering problem. Before, the slow waits gave each load time to finish by accident. Now a test can start a new navigation while another page is still loading and cut it short. fullScreenReturnsToItsLastPage should wait until each page is shown: the right URL and not isLoading(). That applies to the full-screen home page, the chapter, home again underneath, and the chapter after closing. The test should pin down that order. Other tests that chain navigations probably need the same look.